When a slot-choice parameterized case fails, the test output names the case only by an opaque byte dump or an index. That makes it hard to tell which scenario broke. Each case should read in plain words: the slot count, which slots are closed, the current slot, the command, and the expected slot.

SlotCase is a plain struct fed to the SlotChoice fixture through WithParamInterface. It holds slotCount, a closed list, current, a command, and expected. GoogleTest has no printer for it, so a failing case shows up as raw bytes, and a reader has to map it back to the case table by hand. Supplying a PrintTo overload next to the struct is the hook GoogleTest looks up by argument-dependent lookup. That is lighter than an operator<< that would leak into non-test code. It is also lighter than a custom name generator, which would have to produce identifier-safe names.

The command value indexes a small name table in the order Previous, Next, Close. I need to check that this matches the command enum or constants the cases use. An out-of-range value would read past the table. An empty closed list prints "none", and multiple entries are joined with "and". The parameter values and test logic are untouched, so the existing cases still pin the behaviour.